Opening the window backend still reports failure the old way: the caller passes in a string, gets a bool or a null pointer back, and then has to remember to read the string. The rest of the code is moving to result values that carry either the value or the reason. Opening the application's backend, the SDL2 factory and window creation should report failure the same way, so callers cannot drop the reason and a success can hand its value straight on.

Today `TApplication::OpenBackend(factory, reason)` calls the factory with a reason string, returns false on a null backend, and puts in "no window system available" when the reason is empty. `CreateSdl2Backend`, `TSdl2Backend::Create` and `CreateWindow` follow the same out-parameter pattern. I am switching all of them to `TResult`, with `Fail(...)` on failure and `Value()` on success, so the error travels with the result. The fallback message has to stay. A null factory and a factory that fails with an empty reason should both still give "no window system available", and a failing `Create` should still give SDL's reason, or "no video device" when SDL gives none. Keeping a `bool` plus a separate getter for the reason would be less work, but it keeps the split I want to remove.

Every caller moves with the signatures: both `main` functions, the header comment's example, and the SDL backend and form tests. In this test file the fixture setup asserts on `opened` and streams `opened.Error()`. The no-display test checks that `CreateSdl2Backend()` and `OpenBackend` both come back failed with a non-empty `Error()`. That keeps the rule that a failure always carries a reason.